When a settings field gets a character a settings file can't store, such as a smiley in a greeting text, the settings page accepts it and the character is lost on save. It should refuse the value and name the character, explaining that only Windows-1252 letters can be kept. Separately, saving a whole window at once, like the first set-up of the DTMF window with about a hundred fields, should not be rejected as too long.

The settings validation already turns away values the file can't keep. A filter word longer than 264 characters gets "at most 264 characters (the settings file keeps no more)". It doesn't check which characters a value holds, though, and the file probably stores text as Windows-1252. I'll make validation check that every character maps into Windows-1252 and report the first one that doesn't, quoted, in the form "Greeting text 3: "☺" cannot be kept in a settings file (Windows-1252 letters only)." I should confirm how the writer encodes, including the few byte values Windows-1252 leaves undefined. The test row sends "Welcome ☺" to TEXTTXMESSAGE3 on the greeting window and pins that exact message.

The request size limit is a separate problem. WebConsole::handle applies one kMaxBodyBytes to every request, and a full DTMF save can exceed it. I don't want to raise the limit for every path. Instead SettingsPage gets its own limit of 65536 bytes, used only when the path is /api/settings, and every other path keeps the general limit.